Quick calc (ConvertToCalc) has two faults. A cell holding a plain negative number such as -5 or -0.25 should stay a number. Only a minus followed by more, as in -5+, should count as a template to convert into a CALC formula. When the selection spans two columns, the command is refused, but the refusal comes only after it has written an empty undo step, which clutters the undo history. The refusal should come before anything is recorded. Users need their negative values left alone and an undo history free of steps that do nothing.

ConvertToCalc turns template cells in one selected column into CALC formulas. A lone "+" becomes "=C:CALC('$<2+$<1')" and shows the sum of the two cells to its left. Hidden rows are skipped, and cells such as "12", "a+b" or a long run of plus signs stay as they are. The only negative case the current test exercises is the two-column refusal, which returns -2. That refusal happens after the undo step is opened, so the step count still goes up. The test records this as ExpectSteps(2) under a comment about the "(empty) undo step".

The number fix rests on telling a value apart from a template. Text that reads as a number, with or without a leading minus, is probably best judged by the same number recognition the sheet already uses, not by a new rule about the first character. Anything that fails that test and starts with a minus operator stays a template, so "-5+" still converts, to "=C:CALC('$<2-5+$<1')". Decimals like "-0.25" must count as numbers too. Hidden rows keep being skipped; "*2" sits in the hidden last row and must stay untouched.

For the undo step, I check the column count first and return -2 before recording anything. Opening the step and dropping it if empty would be the other way, but it risks the undo prompt appearing for a command that is about to refuse. Checking early has a side effect. The declined-undo test selects columns 0 to 1 to reach the undo question, and with the check moved ahead of it that selection would be refused before the question is asked. That test therefore needs a single-column selection, column 0 rows 0 to 2, so it still reaches the IDNO answer and returns -1.

The tests should pin down the following. Exactly two cells convert, rows 0 and 6. The formula text for row 6 is right. "-5" and "-0.25" stay as they are next to "12", "a+b" and the plus run. Hidden "*2" stays. After the two-column refusal the snapshot is unchanged and the step count stays at 1.